If allocating the start gate fails after the first attempt has already read from or written to the port, the failure escapes before the attempt's result reaches the Future. That outcome is lost. No allocation failure should be able to drop a completed attempt's result.

Today OpFuture::start runs the first attempt with a no-op waker. Its result goes straight into `shared->state.result`. Only when `settled` is still empty does it call `std::make_shared<StartGate>()` and hand the gate to `first_poll`. That allocation comes after the attempt has touched the port. If it throws, the bytes already moved never reach the Future. The comment "as above" suggests `shared` was made up front for the same reason, so I apply the same rule to the gate. I make it before the attempt, next to `shared`.

The cost is one allocation in the case where the attempt completes at once and no gate is needed. That is cheap, and it keeps every fallible step ahead of the I/O. I also reword the waker comment: the gate now always exists, and only its waker is held back for an operation that goes on. A test should inject an allocation failure and check that it surfaces before any I/O, not after.